The RTL's streaming classes TFiler, TReader and TWriter are not exported from the RTL shared library. Code outside the library, such as other modules or plugins, cannot link against their constructors and methods. They should be usable across the library boundary, as the other RTL classes are being made.

Today TFiler, TReader and TWriter are plain class declarations in this header with no export annotation. When the RTL is built as a shared library, their out-of-line members, such as the TFiler(TStream*, int) constructor and the reader and writer methods, probably never leave the library. A client that creates a TReader to load a stream would then fail to link. The same gap is being closed across the RTL: TObject, TPersistent, TStream, TStrings and the string and GUID functions in the system header all get KX_RTL_API from the KxPlatformRtlExport header. These three classes should follow that pattern and not be handled separately.

I mark each class as a whole, not individual members, so vtables, KX_CLASS metadata and every member export together. I include the export header directly rather than relying on System.Classes.h to bring it in. TFiler needs the marker too, because TReader and TWriter derive from it and clients reach its members through them. A useful test builds a client outside the library that constructs a TReader and a TWriter over a TMemoryStream and round-trips a value.